The file dialogs know nothing of the drive table. The drives (such as the printer's F:) do not appear in the side bar, and a name typed with a drive letter, like "F:\Database\Register.db", does not lead to that drive's folder. Users of Windows expect both, so the dialogs should offer the drives and honour such names.

Today CFileDialog wraps Qt's non-native QFileDialog and checks typed answers itself. The drive table never reaches it, so a typed "F:/Database/" is taken as a relative name, and the side bar shows only Qt's own places. I am declaring two helpers in this header so the dialog and a test can share them. VafxDrivePlaces gives each drive's host folder, named the way Windows names a drive: "PRINTER (F:)" with a label and plain "F:" without. VafxTypedDrivePath accepts a letter of either case followed by a colon, and only when the table holds that drive. In that case it returns VafxHostPath of the typed text. Otherwise it returns an empty string: for an unknown letter, a host path, a plain name, an empty string, or a null pointer.

Both slash styles must work. So must a bare "F:", and ".." must never climb above the drive's root. The dialog sets its side bar URLs afresh each time it opens, so a drive table that has since changed does not leave stale places. Because Qt renames a place after its folder, the dialog names each drive's row again when that happens. The tests should pin down the place names, these typed cases, and a dialog driven by real key presses.